In Preferences, the "Use PrintScreen key" and "Enable hotkeys" checkboxes give no hint about how the current platform limits them. On some desktops a watched key or a global hotkey may not work as expected. Users should be able to hover each box and read what the platform can and cannot do, so an option that seems to do nothing makes sense.

Today createOptionsPage builds printScreen_ from o.usePrintScreen and sets nothing else on it before fitInsidePage. createHotkeysPage ends by building enableHotkeys_ from o.globalHotkeys. Neither box says anything about platform limits. The key watcher and the hotkey service each describe their own limitation through limitation(), which returns a std::string. I think the tooltip should show that text as it is, so the wording stays with each backend and the dialog needs no checks per platform.

Both sources can be null. platform_.keyWatcher may be absent, and the service local in createHotkeysPage may be nullptr. I only set a tooltip when the object exists. A backend that returns an empty limitation gives an empty tooltip, and Qt shows none, which is fine. A test should pin down that each checkbox's toolTip() equals the backend's limitation() text when the backend is present, and that building either page with a null backend leaves the tooltip empty and does not crash.